The platform profile layer can read INI files but cannot write them. The playback review now needs to store a calibration value, micrometres per pixel, in the settings file and read it back on later runs, and that needs a Windows-style WritePrivateProfileStringW. Writing one key must leave every other line as it was, including comments, blank lines and key order. A matching key is found without regard to case. A missing key or section has to be created, and a missing file too, even in a folder with a non-ASCII name. A failed write must return an errno and leave no stray files behind.

Today the profile layer only reads. GetPrivateProfileStringW decodes UTF-8 or UTF-16 files that may carry a BOM, looks up a section and key, and truncates the result to the buffer size. Nothing can put a value into an INI file. The playback review now has a calibrate tool that has to keep its micrometres-per-pixel figure in the settings file, under a Calibration section, so I am adding WritePrivateProfileStringW. It takes section, key, value and path, and returns 0 or an errno, which fits the errno style the rest of platform already uses.

I will not rebuild the file from a parsed map, because that loses comments, blank lines and the order of keys, and the tests depend on all three. Instead I go line by line. A small SectionName helper reads "[name]" lines, trimming the name and tolerating a missing close bracket. IsKey matches "key=" while skipping comment lines that start with ';', and it compares case-insensitively. When the key already exists, I rewrite only that line and use the caller's spelling of the key. A new key goes after the last non-blank line of its section, so the blank line that separates sections stays where it is. A new section is added at the end of the file, after a blank line. A file that does not exist yet counts as empty. To keep other readers from ever seeing a half-written file, I write to a ".new" file next to the target, fsync it, close it and rename it over the target. I build the narrow path through ToNarrowPath so non-ASCII folder names work, returning EILSEQ if conversion fails. If anything goes wrong, the temp file has to be unlinked so nothing is left beside the target.

Some edge cases need care. If the parent path is really a regular file, open fails with ENOTDIR, and the test checks that exact errno. The text I write out is UTF-8, so I need to check how a file that was UTF-16 on disk should be handled. Reading it and writing it back changes its encoding, which is probably acceptable because our reader accepts both.

The test writes three times into one file: it replaces a lower-case key using mixed case, appends a key to the first section, and adds a whole new section. It then compares the full text byte for byte and reads the value back. After that it creates a new file inside a folder named 設定, and finally writes to a path under a regular file, expecting ENOTDIR and checking that the only file in the directory is still pack.ini.